Every open and save dialog in the application, including the one used to save a picture, calls the platform file dialog directly. Whatever the program should do around a file choice has to be repeated at each call site and cannot be tested without a real dialog. All callers should go through one shared application-level entry point.

Right now SavePictureThroughDialog fills in a request whose writtenFiles callback returns CompletedPictureName for the typed name and filter index. It then calls platform::ChooseFile, returns on cancel, and reads request.chosenFilterIndex to build the final name. The same direct platform call appears in the terrain 3D save, shapefile export, LPF load, map-layer, label, WMS config, search-data and conversion-parameter dialogs. I want all of them to call a single core ChooseFile declared in core/file_choice.h, so the shared handling lives in one place instead of in each form.

In this file I only add the include and drop the platform qualifier. The call's contract has to stay the same: a bool for picked or cancelled, the path written into chosen, and chosenFilterIndex set on the request. I keep platform/file_dialog.h because the request type probably still comes from there. I still need to check that the unqualified name resolves to the core function from this file's namespace. A test should show that a cancel still returns early and that the chosen filter index still reaches CompletedPictureName.